The per-event measurement lists (leading times, peak amplitudes, charges) should hold values in single precision, the way the measurements are produced, instead of double. The time-histogram controls test still expects sub-1e-9 agreement on the histogram mean and needs to reflect the new storage.

The time-histogram code now reads its sources as `RunList<float>` for channel A and channel B. The histogram mean is built from differences of float-stored times. In `HistogramSettingsRebuildAndFitOnlyOutsideARun`, the checks expect `TimeHisto.mean_ns` to be ±0.015 within 1e-9. That bound assumed double storage. A value like 0.015 ns is not exact in float, and a difference of two rounded times can be off by far more than 1e-9. So the checks would fail on rounding, not on any error in the logic.

One option is the approach the analysis tests take: pick dyadic inputs that floats hold exactly and keep tight bounds. Here I only loosen the two `mean_ns` bounds to 1e-6, which is still far tighter than the 0.001 on `fitted_centre_ns`. I add a short comment saying the lists keep measured single precision. The other checks stay as they are: the rms bound of 0.05 ps, the `fitted` flags, and `fwhm_ps` > 0. The test still checks that a rebuild outside a run refits and flips the sign when the channels swap.